Opening the trainee register, or running a query over it, reads every row before the list shows anything. With a long table the window stays blank until the whole read is done. The list should show its first screen of rows straight away and fill in the rest as it goes. Any caller that opens a record set the normal way must still get every row. Closing or reopening a set while it is still filling must behave predictably, with no half-read state leaking out.

Right now RecordSet::open reads the whole result of a table or select into a packed m_rows before it returns. recordCount, moveNext, atEnd and the rest all work against that complete block, so StudentListPage has nothing to show until the last row is in. I want the set to be able to stop after a first batch and hand the rows it has read to the list. The list then keeps reading a batch at a time from a zero-interval timer. For that, the rows have to live in a shared, growing snapshot, held by std::shared_ptr, next to a reader that stays alive while rows are still coming. Values should sit in pages that never move, so that views the list holds stay valid as more rows arrive. The plain open() becomes openFirstRows with no row limit, followed by readMoreRows to the end. If the read does not finish Done, open closes the set and returns false, as it did on a failure before. Keyed tables keep using TableCursor and count as complete.

The edge cases are reopening and closing. If a set is opened again while a read is pending, I finish that read first, so whoever holds the old snapshot gets it whole. close() instead marks the snapshot Stopped and drops the reader. recordCount and the navigation functions count only the rows read so far. fieldNames needs a static empty list for when there is no snapshot. The page's fill logic has to change to match. A test should cover several things. Opening with 4 rows should give recordCount 4 and not complete. Reading on should grow the shared snapshot. Reopening should bring the old snapshot to all rows with state Done. Closing a partial read should leave it Stopped. I also want to pin down that values stay where they are as pages fill, including a row larger than a page.